Playing back some stroke files goes badly wrong. When a stroke list has a great many pen-up markers, folding them into the points that follow them takes minutes. When the strokes are absurdly long, for example lines running 200,000 pixels, building the play list can use up memory before anything shows on screen. What I want is for long runs of pen-ups to fold quickly, with the same result they give now. Strokes that are too long to play should be refused with a clear error. A refused playback must not start, change the pad's state or leave the timer running.

Right now collapse_pen_ups walks the list from the back. Each pen-up gives its kind to the record after it and is then erased in place. Every erase moves the rest of the vector, so a list with hundreds of thousands of pen-ups becomes quadratic. The walk starts at size minus two, which means a pen-up in the last place is never folded and stays. I want to keep exactly that behaviour. So I'll do one pass from the front with a write index: skip each pen-up that comes before the last record, set a flag, and stamp pen_up on the next record I keep. Then resize to the number kept. A run of several pen-ups in a row collapses onto the one record kept after it, which is what folding them one by one from the back also gives. A list with fewer than two records is returned as it is.

The memory problem is in build_play_list. It densifies each line into one point per pixel. Coordinates the readers accept can still make lines hundreds of thousands of pixels long, and make_play_list builds twice. I'll add a cap, max_play_list_size, a constexpr in the header set to one million points (roughly 50 MB). The build loop checks it and throws Error with a message naming the limit. Checking once per source record, rather than once per emitted point, lets a single line run past the cap. That overshoot is bounded by one line's length, which is acceptable.

TAnimationPlayer::play currently saves edit marks, sets playing_ and resets the background before it builds the list. A throw there would leave the player half started. I'll build into a local list first, and only after that change any state and move the list into play_list_.

For tests I want a few things pinned down. One is a mixed pattern with runs of pen-ups and a trailing pen-up, to check the fold matches the old semantics. Another is a 400,000-record list that alternates pen-ups, to check it finishes quickly and leaves 200,000 records. A third is ten 200,000-pixel lines, to check that make_play_list throws Error. The last is a player test showing that play() throws while playing() stays false and the timer stays inactive.